The simulated printer's reply faults can make it stay silent, answer late, cut a reply short, or scramble it. They cannot make a reply arrive in pieces. We need a way to have the simulator deliver each reply in two parts a given number of milliseconds apart. That lets us test whether the tool's reply reading copes when a reply comes in fragments.

Today the ReplyFaults struct holds silent, delayMs, shortTo and garbage, and Any() reports whether any of them is set. Every reply leaves the endpoint as one block, either at once or after a single delay. Nothing exercises a reader that gets half a reply and has to wait for the rest. I'm adding a split:MS item that sits next to delay:MS. It is stored as splitGapMs, with -1 meaning off, the same sentinel style as shortTo. Any() must also count it, or a split-only fault list would be treated as no faults at all.

The fault wrapper marks the split at the middle of the reply, and only when the reply has more than one byte. The endpoint sends the tail splitGapMs after the head, and only the tail carries closeConnection. The parse error text and the usage string have to list split:MS. A test should pin down that "split:0" parses and enables the fault, that a negative or missing value is rejected, and that a one-byte reply is not split.